The engine has a cross-process test for two writers hammering one table, but nothing covers what happens when another process holds the table lock with a row written but not yet committed. In that situation readers in this process should go on working and must not see the uncommitted row. A write here should wait for the lock instead of failing, and once the other process commits, both rows should be there. A later change to the table's structure should also succeed. This behaviour is what users rely on when two program instances share a data directory, and it needs a test that pins it down.

The process test file has one child entry, "engine-hammer", and one test, TwoWritersLoseNoRowAndNoUpdate. That test builds its own setup inline. It picks /dev/shm when it is writable and the temp path otherwise, makes a QTemporaryDir there, connects a TTdbDatabase and creates BUCHUNG with Nr, Wert and a unique index "001" on Nr. A second test needs exactly the same starting point, so I will pull that into two helpers in the anonymous namespace: one that returns the RAM-or-temp base directory, and one that creates the bookings table in a given directory. I will widen the comment about synchronous=FULL to speak of "these tests", and the existing test will use both helpers without changing what it checks.

The new scenario needs a second child entry. It opens BUCHUNG at the path it gets as its argument and calls LockTable. It then appends and posts a row with Nr "KIND" and does not unlock yet. It prints "locked" to stdout, sleeps 700 ms with QThread::msleep, and only then calls UnlockTable. An EngineError goes to stderr with exit code 1, so the parent can assert exit code 0 rather than guess why it hung. Printing a marker is better than having the parent sleep a fixed time after starting the child. Process start-up time varies a lot, and the parent must only act once the lock is really held. So the parent sets the read channel to stdout, waits up to 20 s for output, and asserts that the line starts with "locked".

With the lock held, the parent first expects RecordCount() to be 0. That shows reading goes on beside the lock and does not see the child's uncommitted row. Then it appends and posts "ELTERN" and times the post with QElapsedTimer. I assert only that the elapsed time is above 200 ms, not near 700. The parent spends part of the child's sleep reading the marker and counting records, and scheduler jitter on a loaded machine would make a tight bound flaky. 200 ms is still well above what an unblocked post takes, so it shows the write actually waited.

After the post, the parent adds a WideString field "Neu" of length 10 and calls AlterTable. By then the child has probably released the lock and may still be shutting down. So this mainly checks that a structure change works on a file another connection just had open and locked, not that it blocks as well. I will not claim more than that in the comments.

Finally the parent waits for the child to finish and checks exit code 0. It then expects two records, finds both "KIND" and "ELTERN" through the index, and expects "Neu" to read as an empty string on the found row. That pins down three things: the child's row committed on unlock, the parent's waited write did not overwrite or lose it, and the altered table keeps existing rows with the new column empty.

The new includes are QElapsedTimer and QThread. The anonymous namespace now ends after the helpers instead of right after the hammer entry, so both tests sit outside it as before. Only the engine's existing locking is exercised; I am not changing engine code for this test. If it fails, that points to a real gap in how writes meet a foreign lock, and I will look into the engine then.